The query analyzer's tests only show that a USE moves the database list. They cannot show that a USE which never runs leaves the list where it is. That covers a USE in a batch the server refuses when parsing it, a USE after the statement that failed, a USE inside a comment, a string, a bracketed or quoted name, or the text of an EXEC, and a USE of a database that does not exist. The unit tests should cover each of these. They should also expect the exact error boxes a batch produces, and that a USE spelled in another case shows the catalog's own name. Without this, the list could show one database while the batch runs in another, and no test would catch it.

The analyzer's parameterised test scripts the sysdatabases query and an optional refusal of "Use [master ]". It runs one batch with F5 and then "select 2" with Execute. It then checks what was sent, what cboBD shows, and a count of boxes that all carry the same 911 text. That count is the problem: once batches fail with different numbers, I need to compare the boxes themselves. So errores becomes a list of expected box texts, and a new falla field gives the server error the script attaches to the batch, 0 for none.

The scripted connection is what reports the current database, and today it finds the last USE anywhere in the text with a regex. A USE in a comment, a string or an EXEC's text would count as a real one. So would a USE in a batch that never ran. No test of the analyzer can tell right behaviour from wrong until the connection reads batches the way the server does. I could harden that regex to skip comments and strings. I would rather have it read statements through the same reader the test server uses, so the unit test and the end-to-end test agree on what a USE is. The end-to-end test gets the matching cases.

The connection will now know the server's databases through BasesDatos, and it will refuse a USE of any other with 911. That affects the fixture. Its catalog row is "master " with a trailing space, which is not in the default list, so "Use [master ]" would suddenly fail. The fixture therefore sets BasesDatos to the three names it scripts. The parameterised test sets its own list: "master ", "Mi Base", "Nueva", "pubs", "Tienda". Before the analyzer opens, its catalog rows hold master, Tienda, Mi Base and pubs, so pubs is in the list. After the analyzer opens, the rows gain Nueva, which still models a database made after the list was read. I keep the rows in one variable and append to it rather than repeat the literal. The refusal message I script becomes a short "No such database." because it is only compared back.

The new cases each pin one rule. "use pubs selec 1" fails with 170, which is refused at parse, so nothing ran and the list stays on master. "select convert(int,'x') use pubs" fails with 245 in its first statement, so the later USE never ran. "use pubs select * from nada" fails with 208 after its USE ran, so the list moves to pubs. A case with a line comment, a block comment, a string and a bracketed alias, and another with exec('use pubs') and sp_executesql N'use pubs', both leave master.

Two more cases deal with names. "use \"TIENDA\"" should show "Tienda", the catalog's spelling, and should not reread the catalog, because the name matches case-insensitively. "use nada" should stay on master and show the connection's 911 "Could not locate entry in sysdatabases…" box. Neither case should send the sysdatabases query, unlike "use Nueva", which must refresh the catalog.

In every case the test should pin down the sent statements exactly, including that no Use of the analyzer's own creeps in. It should also pin down the final list text and the full box list. TheListsDatabaseIsRefused keeps its two sends and two boxes, now spelled out.